When one clean-up step's lookup fails, the run still answers S_OK and goes on with the other steps, so the failure leaves no mark anywhere. A failed step should be traced, so someone reading the log can see that a step was cut short.

Today, when step B's search fails, only that step ends. The run returns S_OK, "orphan" stays, "emptyBox" is removed, and the published progress is 40, 50, 65 and 75. That behaviour is right and I keep it. The problem is that the step's failure goes nowhere. The overall answer can't carry it without turning a partial success into a failure, so the trace is the place for it. The category search in the search-run tests has the same pattern: a pass it passes over should produce a "the run goes on" line. I want the clean-up run to line up with that.

In the existing AFailedLookupEndsOnlyItsOwnStep test, I wrap the run in a CTraceCapture. Besides the existing checks, the test asserts exactly one line containing "cleanup failed: a clean-up step failed". Asserting exactly one catches both a missing trace and a doubled one. The run code still needs to emit that line where it swallows a step's failure. I should probably check that steps that succeed emit nothing that matches.